Collecting the grammatical codes from a dictionary's INF tables only works when the table was parsed into per-line code lists. A table read in place from a packed dictionary has no such lists, so its codes would be missed or the code would fail. Collection should work with either form of table.

Right now collect_inf_codes walks tables[t]->codes[line] as a list_ustring chain. For each code it prefixes "a,a", tokenizes the result as a DELAF line and, if that gives an entry, passes it to add_entry_codes. The inf_codes struct is gaining an in_place form, and in that form `codes` is absent. So this loop would dereference nothing useful. I'll go through for_each_inf_code, which handles both forms and checks each in-place line as it reads it. The other option is to branch on in_place right here. That would duplicate the template, and rebuild_entries, the locate code and the bin walker are all moving to the helper too.

The body becomes a lambda taking a const unichar*. It has no `continue`, so nothing else needs translating. The null-table skip stays. A test should collect codes from one packed in-place table and one parsed table holding the same lines. Both should give the same code set.